The web build can convert a database, but it cannot show any of the bitmaps inside it. The convert call returns status, report lines, detail and the output file, yet nothing about the bitmap records the run made. The render entry point takes bytes and a length, does nothing with them, and always answers with an error saying "not yet". The page needs the run's bitmap records alongside the conversion result, and a working render call that turns one recorded bitmap from the input or the output database into width, height and RGBA pixels. Without both, users cannot compare pictures before and after conversion.

Right now `pressling_convert` builds a JSON reply with status, lines, detail, output_name and output. Both the early failure path (the file cannot be stored in memory) and the normal path leave out `result.bitmaps`, even though the run collects them. `pressling_render` is a stub. It ignores its pointer and length and answers `{"error": "not yet"}`. The page therefore has no list of bitmaps to choose from and no way to draw one.

For convert, I add a `bitmaps` array to every reply. The early failure path gets an empty one, so the reply always has the same keys and the JS side never has to check whether the field exists. On the normal path I push `RecordJson(record)` for each entry in `result.bitmaps`. This happens whatever the outcome, not only for `Converted`, because records from a run that failed or kept no output can still describe the input. `RecordJson` goes in its own header, `web/record_json.h`, which still has to be written. Its field names must match what the page later sends back to render.

Render can't take a whole `BitmapRecord` across the C boundary, so I pass the fields that locate it as plain integers: resourceIndex, offset, outputOffset, the before byte count and the after byte count. Passing a JSON string and parsing it back would also work. Plain integers keep the export simple, though, and avoid a second parse. `record.after` is optional, so I use a signed `afterBytes` where a negative value means the run left the bitmap alone. Only when it is non-negative do I set `after` to a `BitmapForm`. Its compression is `Unknown` because `LocateBitmap` should only need sizes and offsets, and that is worth checking in `database_view.h`. `side` selects `RunSide::Input` when it is 0 and Output for anything else. Since nonzero means output, a stray value reads the output database. That is acceptable but worth documenting. The page passes in the database bytes itself, the original upload or the kept output block, so render needs no state left over from convert. It does clear `keptBlocks`, which invalidates any blocks from the previous convert. The JS has to copy the output block out before it calls render.

Failures come back as `{error}`, carrying the message from `LocateBitmap` or from `RenderBitmapPicture`, whichever failed. On success the reply is width, height and the RGBA moved into a `Block`. The Emscripten export list and the JS `ccall` signature both need updating for the new parameter types, including the signed last argument.

Tests should check that convert always has a `bitmaps` array, including in the in-memory storage failure, and that each entry round-trips through render on both sides. For one record with an after form and one without, render should return the same dimensions, and the RGBA length should be width times height times four. A bogus offset should yield an error rather than a crash, and the message should be passed through intact.